The station window can listen, lock its clock and log chirps, but nothing it hears leaves the machine. We want a station running the window to publish each detection and its running state to a network broker, much as the command-line analyzer is being taught to do, so that several stations can be gathered in one place. It should be switched on and configured from the Setup menu, start by itself at launch when the saved settings say so, and show in the window whether messages are getting through. The detect log must stay exactly as it is today.

Today TChirpForm feeds each buffer to station_, calls RefreshStatus in UpdateAfterBuffer, and in OnDetection only writes the fine log and adds a warning line if that write fails. The window has no link to a broker, no place for network settings, and no status bar. The headless station is getting a network::Publisher plus network::NetworkReporter pair, calling OnBlock with network::CurrentState after each block and OnDetection with the receive frequency. I want the window to use the same two pieces rather than write a second reporting path, so both front ends send the same messages.

The form gets a publisher_ and a reporter_, both owned by unique_ptr. UpdateAfterBuffer passes CurrentState to the reporter, giving it options_.trustPulses where the headless side gives gpsPort.empty(), plus the GPS validity. OnDetection passes the detection with station_.Processor().GetRxFrequency(). Both calls do nothing while reporter_ is null, so with publishing off the window behaves as before. That is also what the test should hold: the detect log matches the no-network run.

A single StartPublishing(settings) does both the launch and any later change from the dialog. It stops the timer and resets reporter_ before publisher_, because the reporter holds a reference to the publisher. It then clears any old notice and starts again only when settings.publish is set and the broker is Enabled. The station ID comes from PublishingStationId applied to the settings and the station's own ID. If neither a user nor a certificate file is set, the user name defaults to that ID. FormCreate calls it with network::LoadNetworkSettings(options_.folders) after the clock is set up. The menu entry goes into Setup1 just after Parameters1 and opens a NetworkDialog. The dialog gets a callback that reads the current station ID and one that restarts publishing with the new settings. It is found again with findChild so repeated clicks bring up the same dialog.

Failure to start should not be a modal box at launch. The publisher is dropped and a "Network: not publishing: …" notice goes into a status bar. While publishing, a one-second networkTimer_ runs ShowNetworkState. That routine drains TakeNotices into networkNotice_ and sets the label text from Connected and Backlog: broker unreachable with the kept count, sending with the waiting count, or all delivered. The latest notice goes in the tooltip. I poll on a timer and not from each block because the publisher's state changes on its own, even when no audio arrives.

The label is created only the first time there is something to show, and the size grip is turned off. Once it exists, the status bar is shown or hidden by whether publishing is on or a notice is pending, so turning publishing off hides it again. The window is sized to 500 wide and 110 plus the menu bar height, plus the status bar height only while it shows. I still need to check that this matches how the form sized itself before the change, so windows without a network setup look the same.

For the test I split the existing pulse-and-chirp replay into a ReplayOneChirp helper with a DeliverInBuffers step. A new test starts a TestBroker with the station's user and a collector user, writes settings that turn publishing on, and replays. It should check that the detection and state messages reach a listener, that the status bar shows the delivery text, and that the log lines are unchanged.